Many users keep the standalone app's settings file as a link into their own configuration folder. Today, when the app saves its settings, the link is replaced by a plain file, so the user's real copy is never updated and the link is lost. The app should read and write the file the link points to, and leave the link in place.

Today the app keeps a `juce::ApplicationProperties` set up from the options in the constructor. In `initialise` it runs `SettingsFileGuard::prepare` on the default file and stores the result in `canOpenSettings`. The properties file is then opened on the settings path itself. As I understand the framework, it writes by renaming a temporary file over that path, so a link there is overwritten by a regular file. To keep the link, the properties file has to be opened on the link's target. `ApplicationProperties` only opens on the default file it works out from the options, so I am keeping the options myself. A new `openSettings` will run the guard first, as before, and then open a `juce::PropertiesFile` on `FileLinks::targetForWriting (path)`.

Edge cases: the guard already sets aside a link that leads to anything but a regular file. A link into a folder that does not exist, such as an unmounted drive, must be neither written through nor replaced, so the user is told and the app runs without settings. A null `settings` now replaces `canOpenSettings`, and `shutdown` saves only when settings exist. Every other place that used `appProperties` or `canOpenSettings` (probably window creation and position storing) still needs a look. Tests should check two things. First, a link to a file elsewhere is still a link after a run, and its target holds the keys. Second, a dangling link is left untouched.